The chart checker has two problems. First, the scratch copy of the chart it writes into the application folder during a run can be read by other users. Only the owner should be able to read and write it (permissions 0600), whatever the umask is. Second, when the chart arrives on a non-blocking descriptor whose writer is slow, such as a pipe with O_NONBLOCK set, the run fails as soon as no data is ready. It should wait for the chart and finish normally, with the usual Ok outcome and log.

The run tests already install a watcher that runs at each pump. It records whether the scratch file in the application folder is a regular file and snapshots its contents once the log has text. It does not look at the file's permissions. The scratch file is probably created with the default mode, so it ends up at whatever the umask allows, often group- and world-readable. The reading side probably treats a read that returns EAGAIN as a hard error, which breaks on a non-blocking descriptor that simply has nothing buffered yet.

For the permissions, I want the scratch file created with 0600 explicitly at open time. Chmodding it afterwards would leave a window, and relying on the umask would depend on the environment. For the non-blocking input, I prefer to wait for readability with poll when EAGAIN or EWOULDBLOCK comes back, then retry. The alternative is clearing O_NONBLOCK on the caller's descriptor. That changes a file description the caller may share with others, so I'd rather not. A sleep-and-retry loop would work too, but it wastes time and adds latency. EINTR should still just retry, and EOF must still end the read.

In the test harness, the watcher records the mode the first time it sees the scratch file, masked to the permission bits. The "mode == 0" guard keeps the first observation, and lstat failing leaves it untouched. LogsExactly then expects exactly 0600 for every chart case. That case list probably covers rejected charts too, so I need to check that every case creates the scratch file at least once; otherwise the mode would stay 0 and the expectation would fail.

The new non-blocking test builds a pipe and sets O_NONBLOCK on the read end. A writer thread waits 100 ms, then writes "#T\n", four rows and ";\n", and closes the write end. The test runs CheckRun on that read descriptor through runOnDescriptor, joins the writer, and expects CheckOutcome::Ok with the standard okLog text. The delay makes sure the first read finds an empty pipe, so the test fails if EAGAIN is treated as an error. Closing the write end gives a clean EOF so the run finishes instead of hanging. I also need to include the headers for the chrono, fcntl, thread and unistd calls.